When a part's text body is written out, the whole decoded text is first copied into a scratch buffer and only then written to the part. For a large plain-text or HTML body that the agent already holds as UTF-8 in memory, this copy is pure overhead. Such text should go straight to the output, and the written bytes must stay exactly as they are today.

In `CAttachment::DecodeBody`, each block is either written as it stands or run through `m_pHandler->DecodeBody`, which appends into the thread-local `decoded` buffer. If the handler returns 0, I mark the block `raw` and append the block itself so nothing of the message is lost. The agents append the whole body text to `out` once the body is complete (`Accumulate` in `CTextMimeContent`), so every text body is copied once before it is written. The agents now get a `DecodeBlock` entry point. It still appends whatever has to be built, such as a byte-order mark or bidi-reversed text, to `decoded`, and it can also hand back a `std::string_view` of bytes it keeps unchanged. I write `decoded` first and then the view, so the order matches what a single buffer would have held. I keep this loop in charge of the writing rather than letting the agent write, because only this loop knows whether `out` is the part itself or something else.

The failure path needs care. If `DecodeBlock` returns 0 after handing back a view, I append that text to `decoded` ahead of the raw block and clear the view, so neither is dropped. The view must stay valid until the write, which happens right after the call. A test should check that the output is byte-identical to the old output for ASCII text, non-ASCII text given a mark, text carrying its own mark, text with bidi marks (reversed), HTML with and without its own mark, bodies spanning several blocks, and the failure path.